The yield summary prints only part of the random seed: anything past its last ten digits is dropped. A user who copies that seed to rerun the analysis can get different samples. The summary should show the whole seed so a run can be reproduced from its report.

In `summary_lines`, the "Seed =" field is built from `setup.seed % 10000000000ULL`, cast to `long long`, and printed with `I(..., 11)`. Any seed with more than ten decimal digits therefore loses its high digits. Samples are drawn from `setup.seed` through `sample_board`, so the printed number would drive a different run. A wider field that keeps the modulo would not help, because the modulo is the cause. I drop the reduction and print `static_cast<long long>(setup.seed)` at width 19, which fits the largest `long long`. The Samples and Frequencies fields around it stay as they are.

One edge case still needs a look. A `std::uint64_t` seed above `LLONG_MAX` becomes negative when cast, so it would print with a minus sign and need one more column. I must check what `I` does with a value wider than its field. A test should use a seed with more than ten digits and check that the summary line contains the full value.